Four window-side host classes, for functions, tools, HTML tools and jobs, each carry an identical copy of the basic tool-host plumbing. That plumbing gives access to the editor buffer, marks the editor busy around bulk edits and refreshes the selection afterwards, reports text changes, and shows message boxes. The copies can drift apart, and any fix to that behaviour has to be made in four places. The wanted outcome is one shared implementation that all four hosts use, with behaviour unchanged.

Right now WindowFunctionHost, WindowToolHost, WindowHtmlHost and WindowJobHost each hold a private TFormQuillora& form_. Each defines the same Buffer, BeginBulk (SetEditorBusy(1, false)), EndBulk (SetEditorBusy(2, false) then RESelChange), TextChanged (REChange) and Message (MsgBox). Only the interface they implement differs: TextFunctionHost, TextToolHost, HtmlToolHost or TextJobHost. Each of these probably derives from TextToolHost, since all four override the same methods. A single plain base class can't supply those overrides to several different interfaces without diamond-inheritance trouble. So I'll write a class template, WindowToolHostOf<Base>, that derives from its Base, holds form_ and implements the five shared methods. It goes in a new header that all four files include.

The subclasses still use form_ for their own extra methods, such as ShowStatus, Options, Modified and DocFileName. So the template has to give form_ protected access, not private. WindowFunctionHost also derives from QObject and FunctionsDialogHost. It keeps its own constructor, which passes the form to both QObject and the template base, and keeps setObjectName. The other three only need to inherit the template's constructor. I'll check that MsgBox is visible from the new header, and that none of the interfaces declares a shared method differently. Behaviour should be identical. A test can drive a bulk operation through each host and check that the busy flags are set in the 1-then-2 order and that the selection is refreshed.